On the Mercury 200, reading a start-of-month energy for January sends a request without the month byte, because the month number 0 is dropped. Without that byte the meter cannot tell which month is asked for. January must be requested correctly, and a test should cover it.

Today merc200_tag_read_frame appends the parameter byte only when def.parameter is nonzero. That treats zero as "no parameter". The start-of-month energies carry the month as m - 1, so January is 0. Its frame leaves out the month byte and goes out as the bare command 0x32, which the meter cannot read as a January request. Zero is a real value here, so it cannot also mean "absent".

I'll add an explicit has_parameter flag to TMerc200Params and make the frame builder test that flag. In the tag list constructor, the fixed entries get the flag only when their parameter is nonzero, so their frames stay the same. Every start-of-month entry sets it to true. The test should check that list entry 24 builds the body 0x32 0x00 for address 170 with the CRC after it. The existing link-check frame case should keep passing.